The command tree reaches for shared globals: the process-wide stdout and stderr writers and the loaded config profile. That makes the CLI hard to drive in tests or embed. Command construction, including server-backed key completion, should instead work from one dependency bundle supplied from outside.

Today CreatePurposeCommand takes no arguments and builds save, delete and list subcommands that know nothing about their environment. Delete's key completion is wired through common::ListingStep(&list), which probably reuses the list command's run step to produce candidates. That ties completion to a command runner and its output path rather than to a plain fetch. The root command sets its output to io::stdoutWriter() directly, and the profile lives only in config::Config. The root is being changed to own a DepsPtr whose out, err, in and profile are filled in at start-up, so every group constructor has to accept it and pass it on.

For purpose, I take deps by const reference and hand it to cmdSave, cmdDelete and cmdList. Completion then goes through CompleteFromServer with deps and a keyEntries function. I'm following the project and policy groups, where keyEntries fetches entries from the list path without running the list command. The purpose list file needs that same split. A test should build the group with a fake bundle and check that completing delete's key asks the purpose list path and offers what comes back.